Two things go wrong on screen. In a series whose pictures differ in size, such as the views of a radiograph study, a picture can come up too small or cut off when the user steps to it, instead of filling the window. A zoom the user has chosen should carry over to the next picture. Also, when measurements are drawn close together, their statistics labels can overlap each other, or another measurement's outline can run through them, so the numbers cannot be read. Both need fixing, and both need tests against the rendered pixels so they stay fixed.

The GL viewer tests already open a viewer on the rig's scene, send commands such as NOTIFY_WL_SET and NOTIFY_VIEW_ZOOM, and read back pixels with qvgl::readPixel. None of them covers a series whose slices have different sizes, or how measurement labels are placed. I want one test for each, added at the end of the file. Checking rendered pixels means the tests hold no matter how the fitting or the label placement is done inside.

For the series, I build an isImageData with two DX slices, 10 and 30 pixels square at 1 mm spacing. Each is dark on its left half and bright on its right. I set a 256/128 window, put the viewer at 480 by 400 units at (80, 40), and step to the second slice. If the 30 mm picture is fitted, it fills the 400-unit height, so one millimetre is 400/30 units. A point 7.5 mm left of the middle should then read dark and one 7.5 mm right should read bright. At 16.5 mm right, past the picture's edge, the surround should show. The fit is probably worked out once for the first slice today, and that is the case this test catches.

The second half of that test covers the user's zoom. I zoom by 2 and step back to the small picture. getZoomRatio should still be 2. The picture's centre, world (4.5, 4.5, 0), should map through worldToScreen to (240, 200) within half a unit. The bright half should cover a point 100 units right of the middle and the dark half a point 100 units left. That shows the small picture is fitted first and the zoom is applied on top, not carried over as an absolute scale taken from the large picture.

For the labels, I take the ROI actor from getROIActor and adopt two circles of radius 30 at (200, 150) and (215, 140), both given in screen terms through screenToWorld. They overlap, so the default places for their labels are likely to collide. I also add a line at y 196, a little above the first circle's top at 180, across where its statistics would normally sit. After twelve frames I check that each circle's label text contains a newline, which shows the statistics are present and not just a name. I convert each label's bounding box to window units through its parent's convertToWorldSpace. Then I expect the two boxes not to intersect.

To check that no outline runs through a label, I scan the pixels inside each box, one pixel in from its edges so the box border and antialiasing do not count. I count pixels that look like the records' green: the green channel above 150 with red and blue below 100. That count should be zero. I also require more than 200 pixels scanned, so an empty or tiny box cannot pass by default. The placement logic lives in isActorROI, which needs the scene camera to project outlines into window units. Circles there are drawn as 32-sided polygons, and the placement should test against that same shape so the pixel check agrees with it.

The tests need isActorManager.h and isActorROI.h included, and a using for cocos2d::Rect next to the existing Size, Vec2 and Vec3. The colour thresholds and the half-unit tolerance are loose on purpose, so small rendering differences do not make the tests fail when the behaviour itself is right.